The image atlas manages its own drawing surface by hand: it creates, selects and deletes a device context and bitmap, and tracks a separate released flag. The project already has a memory surface type that does exactly this, so the lifetime logic is duplicated. The atlas can also take over a surface decoded elsewhere, which leaves unclear who deletes it. And callers choose transparent or opaque drawing with a bare true/false that is unreadable at the call site. The atlas should own one surface through the shared type, and the copy mode should be self-describing, with opaque as the default.

Today TImageAtlas carries a raw HDC, an HBITMAP and a released flag. Create calls Release, then builds a compatible DC and bitmap from the reference, selects the bitmap and clears the flag. Release clears the rectangle map and, unless already released, deletes both handles. Adopt calls Release and then simply stores whatever DC and bitmap it is given, marking the atlas released only if the DC is null. Add and Draw both guard on the flag and on the DC being non-null. All of this duplicates what TMemoryDC already does with Prepare, Release, its dc and its released state.

Adopt is the part that worries me most. Once an adopted surface is in the atlas, the atlas's Release deletes it, even though some other code decoded and may still hold it. Its header comment ties it to the check box strip being its own atlas. I would rather have one ownership rule: the atlas makes its surface in Create and frees it in Release. So I am dropping Adopt, not porting it. Whoever adopted a surface, probably the check box strip, has to build its pictures through Create and Add, or through an atlas passed in. That caller still needs a look. The button code already seems to be moving toward taking an atlas and face ids.

I am replacing the three fields with a single TMemoryDC member called surface. Create becomes Release followed by surface.Prepare(reference, width, height). Release clears the rectangles and calls surface.Release. Add blits into surface.dc, and Draw reads from surface.dc. The guards become a check of surface.released alone. That is only equivalent if TMemoryDC keeps released true whenever its dc is null, and if Prepare fails cleanly on a null reference, as the old Create did. I need to confirm both in TMemoryDC, and also that its Release can be called repeatedly, since the old code guarded that itself. The header has to include ui/memory_dc.h now, so the source file no longer includes it directly. The Create comment changes too: it does not require an empty atlas, because it releases and starts afresh.

For the copy mode, the bool parameter becomes a two-value enum, Opaque and Transparent, defaulting to Opaque. Call sites then say what they mean, and the common opaque case needs no argument. Every current call that passes true or false has to be updated; passing false keeps compiling only if something converts it, which an enum class will not, so the compiler will point out each one. The behaviour inside Draw stays the same. The transparent path still shrinks the stored rectangle by one for TransparentCopy's inclusive bounds and keys on magenta. The opaque path still uses BitBlt when the sizes match and StretchBlt otherwise.

Edge cases: calling Draw with an unknown id, a null destination or a released surface must still return 0. Calling Create a second time must discard earlier rectangles. Add after Release must fail without drawing.

Tests should pin down the following. Create followed by Add makes Find return the rectangle, and the first rectangle recorded for an id stays. An opaque Draw copies exactly the stored picture and does not bleed into a neighbour's column or row. A transparent Draw leaves magenta pixels untouched. Draw returns 0 after Release, and Release can run twice without harm.